Reloading UTF-8 records into an 8-bit character set is slow. Decomposition looks up every non-ASCII character one at a time through the character object. The UTF-8 to MARC-8 subfield translation walks each subfield backwards from its end, one character at a time. Both should be faster for common text, with output identical to today's, and the current behaviour should stay available so tests can compare the two.

Today decomposeUtf8Into skips ASCII, checks each lead octet for complete continuation octets, and passes each character to the character object. TranslateUtf82MarcSubfield always writes the subfield from its end. When the plain-ASCII fast paths are on, it caches two-octet characters in utf82MarcCharacters_ and clears that cache inline when characterSetOut_ changes. For decomposition I will read the substitution table directly, kLatin for two-octet leads 0xC2–0xC7 and the U+2000 block for 0xE2 with a second octet up to 0x83, and copy unchanged runs in one append. The character object must still end up holding the last character, as the old loop leaves it. I will pull the completeness check into decomposeCharacterOctets so both paths share it.

For translation, I will add a forward pass for subfields that hold only ASCII, known default-set characters and single marks after their bases. It returns false otherwise, so the backward walk still handles everything else, and it is skipped for 880 fields. Both need the cache, so I will move the per-character lookup into utf82MarcCharacter and the cache reset into settleUtf82MarcCharacters, called before either pass. Each speed-up gets a flag defaulting to on, with test-access setters. The tests should show identical output, changed flags and character-object state with each flag on and off, including truncated sequences and marks.